Booking the placeholder order (status "a") on the order road costs more than it should. It runs on the send path for every order, yet every field written over the blank copy goes separately through the record's general write path. The placeholder should be built more cheaply, with the copied body made the placeholder's own just once and the values then written straight into their places. The result must not change: the same keys in the same order, the same values of the same kinds, request fields still winning.

Today `placeholder_order` copies `s.blank` and then calls `o.value_at(...)` nine times for the fixed values. It calls it again for every request key that `s.layout` knows, except Direction and LimitPrice. The copy of the blank shares its body with the static blank. Each `value_at` is a write, so it probably checks whether the body is still shared, and the first call pays for the copy. That per-write check is repeated on every field of every order, and the copy itself may not be a bulk copy. I want to take the record's in-place value view once (`values_in_place()`), which makes the body the placeholder's own in one pass. After that I write by position through that view for the fixed values and for the request loop alike.

Since the view is held for the rest of the function, I read HedgeFlag, LimitPrice and Volume from `req` before copying the blank. Volume is read once and used for both VolumeTotalOriginal and VolumeTotal. `req` is a separate const record, so the loop over it does not touch `o` while the view is live. The static key values and the direction/offset words are likewise separate from `o`. I am not reserving room or rebuilding entry by entry. The blank already has exactly the layout's slots, so writing by position keeps the key order and the layout stamp as they are.

Behaviour must stay identical, and a test should pin that down. It should compare the result with a reference that copies `blank_order()` and uses `set` by key. The cases should cover a plain request and one whose order fields (OrderStatus, StatusMsg, VolumeTotal, RequestID, CombOffsetFlag) override the fixed values. They should also cover a request whose own Direction and LimitPrice must be ignored, and odd values: None, floats, lists, nested records, and keys that are not order keys. Each case should run with more than one request number.